When a divisional chart is shown, its centre block repeats the full varga caption, including any second name in brackets. In the narrow East Indian centre this long caption gets cut or wrapped badly. The centre should show just the primary name (e.g. "D27 Saptavimsamsa") so it fits whole.

In ShowVarga I build a new centre for the report. It keeps up to the first two existing centre lines, then appends report.vargaCaption, then kUpapadaLagna and the UL's sign and house. vargaCaption can carry an alternative name in brackets. That is fine for the caption itself, but in a narrow centre, such as the East Indian one, the full string doesn't fit. I'll leave vargaCaption untouched, because it is still used as the caption. For the centre line I'll view it as a string_view and take the substring up to " (". When the caption has no bracket, find returns npos and substr keeps the whole string, so those captions pass through unchanged.

On the drawing side, CentreLine currently fits only the first line and draws the rest at fixed size. The varga name sits between the date and the UL lines, so it gets a fitted line there too. The header comment describing the centre block needs updating to say the second name is dropped. A test should check a bracketed caption, which should be trimmed at " (", and an unbracketed one, which should stay whole. It should also check that vargaCaption itself keeps the full text and that the centre keeps its line order.